When a cohort's biomass parameters were neither confirmed nor read from a file, the workbench should report this with one consistent message that names the cohort by its 1-based number. Switching to another cohort should always update the shown cohort, its labels and the cohort buttons together, so they never disagree.

Today the header has a shared error string for reading the N deposition first, but no matching text for cohorts that lack biomass data. Each place that finds unconfirmed biomass parameters probably builds its own wording and numbering. I want one free function that takes the 1-based cohort number and returns the message, so that every caller reports it the same way and tests can compare against it. It has to be a function rather than an inline constant like kReadDepositionFirst, because the text contains the number. Callers hold CurrentCohort, which is probably 0-based, so they must add one. I still need to check each call site for this.

The second need is switching cohorts. TForm1 has ShowCohortLabels and SetNrCohortsLabel, but setting CurrentCohort and refreshing the cohort buttons probably happens separately in each handler, so the steps can drift apart. A private ShowCohort(int c) will set the cohort and update the labels and buttons together, and the existing handlers need to call it. Tests should check the exact message for cohort 1 and for a higher number, and that after switching, Current() and the labels agree.